Numbers written to the program's data files do not always read back as the values that were saved. A rectangle's moments, for example, go out as "26666.67" and "106666.7", which load as different singles, so a saved and reloaded section no longer matches what was on screen. Saved numbers need to round-trip exactly. The column program's files want the fewest digits that read back in the value's own type. The section files want at most nine significant digits, in the same plain-or-exponent notation. An infinity or NaN must raise runtime error 6 rather than write text no reader accepts.

Today the files are written with the display text, NumberText. That keeps only a handful of significant digits: the rectangle test expects "26666.67,106666.7", and neither reads back as the single it came from. Reading also goes through Val into a double, then CSng for a single. So "reads back" has to mean that whole path, not a direct parse into float.

I want two texts. The first is the shortest text of a float or double in its own type. std::to_chars with no precision gives exactly that. I choose the notation by magnitude: fixed for zero and for magnitudes from 1e-5 to below 1e15, scientific otherwise. I upper-case the result so it reads "1E-06" and "2.5E+20". Fixed formatting of a large single prints its exact digits, so 1.2345679e10f becomes "12345678848". That suits the column program's files. The section files would rather keep the single's digits, "12345679000". So the second text takes the single's shortest digits, reads them as the double Val produces, and prints that double's shortest text. That is why it is not the same routine with more digits, and not a fixed nine-digit format, which would pad "0.1" out needlessly.

The awkward case is double rounding. A single's shortest decimal can lie so close to the edge of its interval that, read first as a double and then narrowed, it lands on the neighbouring single. The single with bits 363742205 is one: "7.038531E-26" reads as the next single. For the shortest text I check the round trip through CSng(Val(text)). When it fails, I fall back to the exact double text of the single, "7.038530691851209E-26". For the significant-digit text I instead try 1, 2, … up to 9 digits rounded from the double until one reads back, giving "7.0385307E-26"; nine digits always suffice for a single. Zero needs care too. The shortest text keeps "-0", but the section text writes "0" for either zero. Non-finite values go through Overflow, which should give error 6; I will confirm that against the test.

Beyond the implementation, the header needs both declarations with comments on notation and error behaviour. Whatever writes the section and column files has to switch to the new texts; that still needs a look. The problem-file tests' expected lines change to "26666.666,106666.664". The Shown helper is probably better moved to the shared test support so an engine test can check printed results too.

The test should pin the boundaries of the notation: "999999986991104" for 1e15f against "1E+16", "1E-06" against "0.00001", and "9.99999E-06" just below. It should cover "-0" against "0", the large-single contrast, and float max, float denormal min and 1e-45. It should build the edge single from its bits and check both its texts, and assert that "7.038531E-26" really does not read back as that single. Infinity and NaN must raise error 6 from both functions.